The journal window exposes test-only accessors that hand out its internal list, row delegate, actions and period dialog. Production code should not carry these hooks. The tests, including the timing benchmark that counts list rows, should reach those controls the way a user-facing harness would, by their object names.

The TForm1 header has public getters: PeriodDialog, Action, List and RowDelegate. These exist only so the tests and the benchmark can reach private members. The list already has the object name "ListView1", and the window test already has a name-based lookup for combo boxes and tool buttons. So I can drop the getters and look controls up with findChild. The delegate can be reached through the tree's itemDelegate() with a cast to JournalRowDelegate. Actions can be found by name, which needs QAction to be included. While I'm in there, I'll move the list and status-bar setup out of the constructor into BuildList and BuildStatusBar so it reads better, keeping the construction order the same.

This benchmark file has no name-lookup helper, so I'll add a small templated Find next to Median in the anonymous namespace. The count lambda then becomes a lookup of the QTreeWidget named "ListView1". A test should show that the lookup finds the tree and that the row counts match what the old getter returned. That only holds if the object name stays fixed. Any remaining callers of the removed getters still need a check.